Opening links from the main window's link list, the catalogue search dialog, or the about dialog's contact labels is inconsistent when a link fails. Only some of these places warn the user. A failure that only surfaces after the desktop opener has started, or a link the program never hands to the opener, can go unreported. Every place should warn once per command, naming the first link that fails, and the remaining links should still open.

Right now Otwrzlinkwdomylnympr1Click calls OpenLinkOrSay for each selected row and stops at the first false. That helper only covers an opener that cannot be started. A failure that comes later, after the opener started, is probably never reported. TForm9 and TForm6 call Open directly and say nothing at all. Giving each caller its own checks would copy the same logic three times. Instead I'll move it into one free function, OpenLinksOrSay, in LinkOpening.h. It takes an opener, a boxes target, the owning window and the full list of links. Because it sees the whole command, it can say the first failing link once, and it can also catch failures that arrive later. It also has to say a link that is never handed on, such as one read as an option or one naming an executable file, while the other links still open. An empty link stays silent.

The main window gathers the links into a vector and passes *opener_, boxes and this. The TForm1 member OpenLinkOrSay goes away. Tests should check several things: a single MessageBox per command that names the first failing link in the order the failures arrive, not in command order; the dialog that owns the message; a fresh message for the next command; and silence for an empty link.